The online handshake and the replay header each describe a match in their own way. The network side has its own setup struct with a mode enum, guided, clouds, limit and seed, and the driver converts it by hand into match options. The replay header keeps level, picture, options and seed as loose fields. The two should share one description of "everything both machines must agree on" so they cannot drift apart. The replay text tests should keep passing once the header uses that shared description.

Right now the replay header holds levelFile, levelHash, pictureFile, pictureHash, options and seed directly. On the network side, net::MatchSetup repeats most of that as a Mode plus separate flags. The online driver builds match::MatchOptions from it field by field, and in makeOffer it fills levelHash, pictureFile and pictureHash by hand. Keeping two copies of the same agreement is the real problem. A new option would have to be added in both places and in the conversion code, and the sniper/ctf booleans could end up disagreeing with Mode.

I'm moving to a single match::MatchDescription that holds the files, hashes, a match::MatchOptions and the seed. The protocol's Hello carries it, and the replay Header embeds it as `setup`. Mode moves into the match namespace because DiscoveryAnswer still needs it. I prefer this to having Header hold a net::MatchSetup. Replays should not depend on net, and MatchOptions is already what Match::setUp consumes, so playMatch can pass s.options straight through. The options also include `level`. The handshake test now sets it explicitly, and the replay round-trip test still expects "oldfarm" to come back, which is probably derived from the level file name when the text is parsed.

In this test file, only the field paths change: sample() fills header.setup.*, and the round-trip checks read header.setup.options. The serialized text has to stay byte-for-byte identical, but the toText equality check only pins down that what is written reads back the same. The parser's header keys also need to write into h.setup. Other users of the old header fields still need a look.